Every file that opens a message window keeps its own small wrapper around the long open_message_window call. Each wrapper repeats the glyph size, glyph advance and reveal speed, and each picks its own defaults: this layer passes -1 for speaker and targets, while the game scene passes 0. Help text for the mode and records menus is chosen by bare numbers (26 and 40 plus the cursor). Every window should open the same way no matter who opens it, and message ids and confirm actions should be referred to by name, so that a change to window defaults happens in one place.

Right now this file has a private open_window helper. It calls open_message_window with glyph size 22, advance 18, speed 1.0f, and -1 for speaker, target and target2. A one-argument open_system_message sits on top of it and always opens unfocused, with option 0 and action 0. The game scene has its own three-argument open_system_message, which passes 0 for speaker and target2, and it opens menus with raw action numbers like 32, 13 and 33. So the same kind of window gets different "empty" values depending on which file opened it. The menu help is picked by magic offsets, 26 and 40, added to the cursor.

The message window layer is gaining shared openers for talk lines, system messages, menus and pages. I want this file to use them instead of keeping a second set of wrappers. I could keep the local open_window and just fix its defaults, but then the duplication stays and the game scene would still diverge. Moving the fixed metrics and the -1 defaults into one place is the point. I also pull in the text id and confirm action headers, so the help messages become MessageModeHelp and MessageRecordsHelp plus the cursor. Empty actions become ActionNone and empty speakers become no_speaker.

The most important edge case is reopen_menu. It used to reopen with the window's own role. The menu opener always uses MenuWindow, and it passes kind, focus 1, the new cursor and the saved action. I need to check that every caller of reopen_menu, including title_step, only hands it menu-role windows; otherwise the role would silently change. The subject was always 0 for menus, so dropping it loses nothing. The records page and character data page keep focus 0, action 0, and option as the page or cursor. The subject is the data cursor for character data and 0 for records, so they map directly onto the page opener. System messages keep focus 0 and target -1. Probably ActionNone is 0, which would match the old action 0, but I should confirm that before assuming the behaviour is identical. The kana grid rebuild keeps its order: preview, then OK, then the focused grid carrying the saved cursor.

Everything else that opened windows through its own wrapper needs the same treatment. The game scene's night prompts and talk queue are the main ones, with their raw action numbers replaced by the named actions. The old build_* declarations also leave the shared header, because they now live with their window kinds.

A test should pin down several things. Moving the cursor in the mode and records menus opens the help message at the help base plus the cursor, and reopens the records page on that cursor. After a reopen, the focused window is a menu of the same kind and action with the new cursor. System messages opened here carry -1 for speaker and target. Returning to the kana grid preserves its cursor and leaves the grid focused.